The status bar's drawing code decides too much by itself. To choose what to draw, it looks up which screen is current. When tapped, it plays the click sound, switches screens, blows up the hero and changes the selected item. This ties a plain view piece to the screen layer, the sound module and the cave's tick. It also makes the bar hard to test on its own. The playfield drawing has the same problem, and it even writes the hero's motion into the cave while drawing.

Wanted: the bar and the playfield only draw what the calling screen asks for, and the bar only reports which part a touch landed on. The playing screen decides what a touch does. What the player sees and what each tap does must stay the same.

Today `DrawStatusBar` reads `CurrentScreen` three times. A full repaint happens on any screen but `CavePlay`. The ten numbers are drawn only when the screen lies between `WorldMap` and `ExploreScreen`. `ShowsFirstWorldCounters` picks the first world's score and lives while in the first world, unless the screen is `WorldMap`. `StatusBarTap` goes further. It plays sound 25 and calls `GoToScreen` for the menu and the hint. For the skull, it calls `Explode` on the hero and asks for `HeroLost` through `TakeCaveEvents`. It sets `Game.selectedItem` only when `ItemCount` is above zero, and deselects otherwise. That is why this file includes the sound, cave, tick and screen headers, although its real job is pictures and rectangles.

I want the caller to describe how the bar should look, using three flags in a small struct passed to `DrawStatusBar`. One flag says whether only changes get redrawn; this is the playing screen's case. One says whether the numbers show at all. One says whether the whole game's totals override the first-world counters; this is the world map's case. `CachedForm` takes that last flag, so the first-world choice becomes `InFirstWorld() && !gameTotals`. The other full-redraw triggers stay unchanged: `FullRedraw` set or a turn running. I could have passed the screen id in as a parameter instead. That would keep the view tied to the screen enum and its ordering, which is the very dependency I am removing. Flags named for what they do also read more clearly at each call site.

For taps, the bar answers a single question: what lies under the point. The answer is an enum whose item values match `Game.selectedItem`'s numbering (1 bomb, 2 hammer, 3 boot), so the caller can assign the slot directly. None comes before those as 0, and Menu, Skull and Hint come after them. This means the hit test no longer looks at counts. An icon with zero items held is still reported as its slot. The playing screen must check the count itself and deselect in that case, and also deselect on None. Three more things must move with the button actions: the skull's refusal while `Game.turnAngle` is nonzero, the click sound, and the hero-lost request. `PressMenuButton`, `PressSkullButton` and `PressHintButton` go away here. Their key bindings probably call them too, so those callers need a look and must go through the screen's code instead.

The playfield has the same coupling. `DrawPlayfield` uses `CurrentScreen != ExploreScreen` to decide glitter counting and `CurrentScreen == CavePlay` to decide messages. Both become fields of a look passed in. Worse, `DrawObject` writes `HeroPose` into `Cave.motion` for the hero's cell while drawing. I will pass the motion in as a value, computing it as the hero's pose for the hero and the cell's stored motion otherwise, so drawing leaves the cave untouched. Something else may rely on that side effect having set `Cave.motion` for the hero cell. I need to check the readers of `Cave.motion` before I drop it.

The screens that draw the bar and the playfield will each need their own look. Those looks belong to the screen side, near whatever maps screens to how they are drawn. The behaviour for each screen must match today's: the world map shows the numbers with game totals and a full redraw, the cave screens show the numbers, and other screens show no numbers.

Tests should pin the pure hit test over both orientations. That covers each button's edges, each icon, points just outside them and a blank area of the bar. It must include the boot icon while no boots are held, to show the test reports the slot regardless of count. The test should also confirm the hit test changes nothing: `Game.selectedItem`, `RequestedScreen` and the hero's cell stay as they were. The existing selection, menu, hint and skull tests should move to the playing screen's touch handler, so the end behaviour stays pinned.